USB printer replies are lost whenever the printer connection is already open. Collecting replies opens the device node a second time, the usblp driver refuses that second open, and the user only sees a message box with the path. Replies should still be read while connected, and the connection should stay usable.

Today CollectUsbReplies opens m_DevicePath again as m_hUsbRead. It makes four reads of up to 256 bytes, each waiting up to m_UsbReplyWaitMs, unescapes the bytes into m_QueueRead, and closes the handle. If the open fails, it shows the path and returns 0. The usblp driver lets only one descriptor hold the printer, so while our USB connection is up the second open fails, probably with EBUSY, and collection never works. When the open fails, the open kind is USB and m_hPort is valid, I will instead duplicate m_hPort with F_DUPFD_CLOEXEC. I won't read through m_hPort itself, because the existing path closes m_hUsbRead afterwards. A duplicate lets that close run unchanged without dropping the connection. The header comment has to describe this fallback.

The test removes the node after Open so that nothing else can open it, then feeds replies. It checks that collection returns 1 and shows no message, that the queue holds the unescaped bytes, and that m_hUsbRead is back to -1. It also checks that Write still reaches the printer and that Close succeeds. The case with no connection must still show the path and return 0.